Optimised test builds with GCC 12 emit -Wrestrict warnings on some test lines that build strings with a literal plus a std::string. When warnings are errors, this breaks the build. The test suites should compile cleanly without changing what any test checks.

In the configs writer thread, the test builds `id` as "w" plus the thread number, "-" and the iteration number, and builds `token` as "token-" plus `id`. Both use operator+ with a string literal on the left. In optimised builds GCC 12 misreads some of these `"text" + string` expressions and raises a false -Wrestrict warning. The cipher and property tests have the same pattern, and a few of them also use replace(0, 1, ...) on a random byte string.

I don't want to silence the warning with pragmas or build flags, because that would hide real diagnostics. I also don't want every site to spell out its own append calls. A small variadic `cat` helper in the shared test header appends each part through std::string_view. It means the same thing and avoids the pattern the compiler misreads. The values must stay identical, so `token` still equals "token-" followed by `id`. Each edited test should go on checking exactly what it checked before.